The setup dialog's page list has a fixed width. When a translation makes a page name longer than that width, the name is cut off and the page can no longer be recognised in the list. The list should grow wide enough to show every page name in full in any language, and keep its usual width when the names already fit.

Right now CreatePageList adds the items and places each one at its kEntries position through PlaceEntry. The list itself stays at its fixed width, probably kListWidth, no matter how long the translated text is. Because entries sit at individual x offsets, an indented name can overflow even if it is not the longest string. So the width has to account for each entry's x position plus its text width. Measuring the longest label alone is not enough.

I'll keep kListWidth as the floor. For each entry I take pos.x() plus the width from sizeHintForIndex for that row, add twice the frameWidth and the style's PM_ScrollBarExtent, and keep the maximum. Then I call setFixedWidth with the result. Reserving scrollbar space probably costs a few pixels when no scrollbar appears, but it avoids clipping when one does. The related column widths in FamilyPage get the same treatment for translated header titles. A test should check that a long translated name makes the list wider, and that short names leave it at kListWidth.